Today the command-line tool can only print text or JSON for each file, one file after another. CSV works only with --list-types. Users who audit large trees want more. They want to spot files whose extension lies about their content, see why a candidate matched, get a summary at the end, and have CSV for identification too. They also want -r runs to use every core while the output keeps its sorted order. Paths that reach the terminal, including those in error messages, should not be able to drive it through C1 controls, bidi overrides or malformed UTF-8.

Right now main holds everything. It has the exit-code enum, a small TWyjscie class that buffers standard output in 64 KiB pieces and flushes it before writing an error, and Uruchom, which walks each path with PrzejdzSciezke and runs Rozpoznaj on the calling thread. It then appends either DopiszOpis or DopiszJson. The options are --json, -r, --list-types, and a --csv that needs --list-types and excludes --json. When Uruchom throws, the error text is glued behind "rozpoznik-cli: " and written raw. A path quoted inside an exception therefore reaches the terminal unescaped, while DoWyswietlenia only catches plain control characters anyway.

The new features don't fit a single loop in main. Parallel identification needs per-thread reusable buffers, a bounded window of files in flight, and results put back in order before writing. Each file's output, its standard-error line, and its contribution to a summary have to be produced on the worker and carried back. So I'm moving the run into its own module, Przebieg. It gets a TUstawienia struct carrying Rekurencyjnie, TylkoNiezgodne, Wyjasnij, Podsumowanie, Watki and Format. TWyjscie moves there too and learns to clear a progress line before any write. Main shrinks to option parsing and filling in the settings. It still needs WszystkoRozpoznane and CosNieczytelne for the --list-types path and the catch block, so those constants probably belong in a shared header now. That needs checking.

On the options, --csv stops needing --list-types and simply excludes the --json option object, so one flag serves both uses. Format is set from json, then csv, after parsing. The two are exclusive, so the order doesn't matter. For -j I'd rather reject nonsense early than clamp silently, so it gets CLI::Range(1u, 1024u). The new flags --mismatches, --explain and --summary map straight onto the settings fields. The footer has to explain the "[mismatch]" marker and the new JSON fields. Those are "extension_matches" and "matched": {"table", "signature"}, where signature is null for text formats that fit by extension. It also has to cover CSV's RFC 4180 shape with CRLF, the wider escaping, and the progress display on a terminal.

The mismatch definition needs care. A file counts only when it was recognised, its name has an extension, and no candidate has that extension. Unrecognised files and extensionless names never count, so --mismatches doesn't flood the output with noise. CSV keeps the path's exact bytes, quoted only when needed, since it is for programs and not terminals. An unrecognised file still gets one row with empty candidate fields.

For error messages, a single KomunikatBledu helper should build every standard-error line, with or without a path, and escape what it quotes. The catch in main then calls it instead of concatenating, and worker threads use the same helper. DoWyswietlenia moves into Wyswietlanie and grows to cover C1 controls (raw or UTF-8 encoded), bidi overrides and isolates up to U+2069, overlong forms and truncated sequences. Inside a worker, nothing may escape the thread. Any std::exception becomes that file's error line, and the run goes on.

Tests should pin several things down. Escaping must cover CSI as both raw byte and UTF-8, U+202E, U+2066 and U+2069, while U+206A stays as is, along with overlong ESC/CSI forms and a cut-off sequence. An unrecognised file's extension must be escaped like its path, giving exactly two newlines. Errors quoting a path must leave no ESC or BEL and only a trailing newline. JSON must keep its field order with the new key and a real catalogue row such as BazaTekstowa[11], so "table" has something to name. CSV quoting and the mismatch rule deserve their own cases.